Once every value has been read, pages and upper-panel senders come back, but nothing holds them while a read-back is running. During that time the operator can still move a slider or change a box and send a value the read-back is about to overwrite. Pages and senders should also be held while values are being read back. When the hold ends, keyboard focus should return to the control that had it, because disabling a widget drops its focus.

Today CStaleValues has only the m_bStale state. Show(stale) enables or disables the pages, toggles the senders when the stale state is on now or was on before, and shows the notice. HoldSenders returns early unless values are stale. I need a second reason to hold, a read-back in progress, that works apart from staleness. The notice must still follow staleness alone, since a read-back is not the "values are stale" message. So I keep m_bStale and add m_bReading, and I move the enabling logic into an Apply that works on their OR. Apply tracks the last applied state in m_bHeld. That lets senders be re-enabled on the transition out of a hold even when both reasons are involved. Without it, Apply could not tell a release from a call where no hold was applied, and would enable senders that no hold had disabled. Show sets m_bStale, calls Apply, and sets the notice. HoldSenders now also holds while reading.

HoldForReadBack(hold) uses std::exchange to ignore repeated calls with the same value. Disabling a page drops focus, so I remember QApplication::focusWidget() before holding. On release I give focus back only if that widget still exists (a QPointer), is enabled and visible, is not already focused, and sits in the active window. That way I never steal focus into a background window.

Other code has to call HoldForReadBack around read-backs, and sliders disabled mid-drag must send nothing. The slider test added elsewhere suggests that case is covered. Tests should pin that senders stay disabled until both reasons clear, that the notice follows only staleness, and that focus comes back.